A sprite built on, or switched to, a texture handle that is unknown or already freed gets non-finite texture coordinates. Such a texture should count as no texture, with pixel coordinates over a 1 x 1 size, so sprites never carry NaN or infinite UVs.

TextureSize in the anonymous namespace returns 1 x 1 for a null handle or a missing oak. Otherwise it takes Texture_GetWidth and Texture_GetHeight as they come. For a freed or never-created handle those probably return 0. The sprite then divides its pixel rectangle by that size, and the texture coordinates come out infinite or NaN. I could guard each division in the sprite code. But TextureSize is the one place the size comes from, and its 1 x 1 fallback already means "no texture". So I'll read both dimensions into ints, and if either is zero or negative I return early and keep the 1 x 1 defaults. I'll update the comment to say this.

The test should free a created texture and also make up a handle such as 0x7777. For each one it builds a sprite at 16, 8, 16, 16 and checks that all four corner u and v values are finite. Corner 2's u should be 32, the raw pixel coordinate over 1 x 1. It should also call SetTexture on a sprite that started with a real 64 x 64 texture, to cover switching to a bad handle.